A check reports "missing" in two different cases: when nothing is there by that name, and when the name now belongs to a directory or a pipe. A default-constructed result also reads as missing. These cases need to stay distinct, so each one can be told apart and reported correctly.

Today FoundFile::Kind has three values: Present, Missing and Unreadable, with Missing as the default. checkOne stores Missing when fstatat succeeds but S_ISREG fails, so a directory or pipe under a listed name looks the same as an absent file. A FoundFile that no pass has filled in also reads as Missing, which hides a slot that was skipped. I want two new kinds. NotAFile covers an entry that exists but is not an ordinary file. NotLooked becomes the default, meaning no pass has looked yet. ApplyCheck keeps its verdicts as they are. Unreadable maps to Unreadable, and any other kind that is not Present maps to Missing.

Since the default changes, DiskFindings and ListFindings have to say FoundFile::Missing explicitly where they used to rely on FoundFile() for an absent name. Any other place that builds a bare FoundFile still needs a look. Tests should cover three things: a directory under a listed name gives NotAFile and still reports missing, an unvisited slot is NotLooked, and the names the list does not hold come out as Missing.